The lifetime watch never reports a let-go object that a test's event recorder still references, even when something else also holds it. A real leak can hide behind a recorded event that way. Only the recorder's own references should be excused. Any other hold should still be judged after the grace period.

Right now `LifetimeWatch` takes a `std::function<bool(const Object*)>` as its kept-on-purpose callback, and `GameTest` wires it to `EventRecorder::anyHolds`. In `sweep`, if that callback returns true, the node counts as kept and its `freeSince` resets. So once any recorded event names a scene as sender or payload, the scene is excused for as long as that event stays recorded, however many other holds it has. That is too broad. I'll make the callback return how many references the recorders keep, and rename the recorder side to `referencesTo`. Then `sweep` can compare `retainCount()` against `AutoreleasePool::pendingReleases(node)` plus that count, and the node waits only while those are all that hold it.

There is one edge case. Two recorders observing the same name share one `Notification` and its single reference, so I'll dedupe notifications by pointer before counting. The header comment needs to say that waiting ends once anything else holds the object too. A test should keep a `Ref<Scene>` acting as the record and check that the scene waits across many ticks. It should then add a second hold and expect a report after the grace period.